The report PDF from the command line (`--relatorio … --pdf`) is now written page by page. Along the way, the report's rows are kept in a temporary file. On a disk that fills up, that temporary file reaches the size limit before the PDF does. So the error line names a file in the temporary folder, not the PDF the user asked for, and the command-line test for a full disk fails on that row.

The test should still hold the report to the same standard:
- the command fails,
- exactly one error line appears,
- the line says the file passed the maximum size the system allows,
- the line names the file that actually could not be written.

The other full-disk and named-pipe cases must keep their current checks.

Today `filesWrittenWholeOrNotAtAll` puts a 100-byte `FileSizeLimit` around the run when the target is "full". It then expects the error to contain, in one piece, "Não foi possível gravar o arquivo " followed by the target path and the message. That worked while every command wrote only its one output file. The period report now reads its rows once into a temporary file and lays out and writes the PDF page by page. The size limit covers every file the process writes, so the temporary file hits it first. The error then probably names that temporary file, and the expectation built from the PDF's path no longer matches.

I can't make the temporary file escape a limit that applies to the whole process. Loosening the test by dropping the file name would also lose what the test is for: the error must name the file that failed.

My plan:
- Give that one data row its own kind of target, a "full" variant saying the rows meet the limit first.
- Make the limit apply to any target that starts with "full".
- Choose the expected name from the row: the target path for ordinary rows, `QDir::tempPath()` plus a slash for the report PDF. The temporary file's own name is probably generated, so only the folder can be matched.
- Check the message as a separate `contains`, since the generated name sits between the folder and the message.

The checks on `CommandLine::failure` and on exactly one newline stay as they are. They still guard against a second error line, for example one more about the PDF itself. The named-pipe rows and the backup, CSV and receipt rows keep the same expectations. For them, the path still comes right before the message, so checking it apart loses nothing that matters there.